The screen-saver band covers whole rows of every monitor, so it can hide an alarm banner shown at the top or bottom of a screen. Sites need to set a number of rows at the top and bottom of each monitor that the band never covers, so the banner stays visible while the rest of the screen is still protected.

Today the form is a single window. LayOutBand sets its left, width and height from ComputeBandRect, and tmrMoveTimer moves it with SetTop(place.Top). The move input takes FormWidth and FormHeight from Width() and Height(). A band that leaves strips clear on every monitor is no longer one rectangle where monitors are stacked or of different heights. So I plan to show it as pieces, using a separate band-shape routine, BandPieces, for the geometry and ShowAsPieces on the form. I add a header hook, PlaceBand(top), plus two new members: bandLeft_, because the window's own left no longer equals the band's, and keepsClear_, which is set once from the two config values.

When nothing is kept clear, the path must stay exactly as it is now. When keepsClear_ is set, LayOutBand must not size the whole window, or it would briefly cover the strips. The move input has to use pictureWidth_ and pictureHeight_, because the window is now sized to a piece, not the whole band. Mouse hit-testing must use the rectangle of the piece window the message went to. Tests should check that kept rows are never blanked and that all other rows are unchanged, including a clamp to a quarter of the monitor's height.